JSON string escaping is written out twice: once in this file's `Quote` and again in the page window's `Record::Text`. Each copy does its own thing for control characters, so they can drift apart. Both should rely on a single escaping routine so every JSON text the game emits is quoted the same way.

`Quote` wraps the text in double quotes and backslash-escapes `"` and `\`. It turns any byte below 0x20 (compared as unsigned) into `\u00XX` via `snprintf` with `%04x`, and passes everything else through untouched, including bytes at or above 0x80. `Record::Text` does the same job, but it builds the two hex digits from a lookup string instead. The output matches today, but two hand-written loops are two places to fix. A third JSON writer would probably copy one of them again.

I'll move the loop into one shared helper that both sites call. I'll keep `Quote` as a thin wrapper so its callers in this file stay as they are. With `snprintf` gone, `<cstdio>` can go. The new source probably needs adding to the build for both the web and desktop targets, which still needs a look.

A test should pin down:
- escaped quotes and backslashes;
- lowercase `\u001f`-style output for control bytes, including tab and newline;
- UTF-8 bytes passing through unchanged;
- an empty string giving `""`.